Opening or saving a large stylesheet holds the pane's text in memory twice. On load, the file's lines are first gathered into a list of strings and then copied into the editor's own line store. On save, the pane's lines are copied out into a vector before the writer gets them. For big files this doubles peak memory and wastes time. Loading and saving should keep only one copy. The current guarantee must hold: a file that cannot be read leaves the open document untouched. Saved bytes must not change.

Right now ReadStylesheet fills a TStylesheet through a TStylesheetBuilder. The builder pushes pane lines into a vector of strings and parsed rows into a vector of rows, and Finish hands the whole sheet back. LoadFromFile then copies those pane lines into seEditor->Lines(). WriteStylesheet takes a const vector of strings, so SaveToFile has to build one from the pane, probably through PaneLines(). The form of the data, not the parsing, is what forces each extra copy.

I'll turn the builder into a sorter that hands each row and each pane line to a receiver interface as soon as it is read, in file order. The old ReadStylesheet and ParseStylesheet keep their signatures through a small receiver that fills a TStylesheet. The main form gets a receiver that appends straight into a TSynLineStore. That store is filled aside and only moved into the editor after New1Click, so a read failure still leaves the document alone. For writing, I'll add an overload that takes a line source with Count and Line(index); the line view only has to last until the next call. That lets the writer read the editor list directly. WriteLines switches to this source, and the vector overload probably wraps its vector in one. The pane-line view passed to the receiver lasts for the call only, because the reader's buffer moves on. While I'm in here, FindMarkers sees every line, so returning early for lines too short to hold "**" plus the end text saves work.

Tests should pin down the receiver's order across mixed CR, LF and CR LF endings, including a line after the final marker. They should also check that a missing file throws EInOutError before the receiver gets anything. Two more checks: writing through a line source gives bytes identical to writing from a vector, including NUL bytes and very long lines, and reading a dense random file matches ParseStylesheet across the reader's buffer boundary.